When a goods receipt covers several supplier orders and the save fails partway through, the fulfilment screen cannot be trusted on retry. If the first order's unit is already committed but the second fails, saving again should not write the first order's receipt and stock increase a second time, and it should not lose the second order. The wanted outcome is that only the orders not yet registered stay pending in memory after a failed save. Retrying then stores just those, each line exactly once, and stock rises only by what actually arrived.

`EvasioneOrdini` gathers scans against open orders and `salvaCarico(true)` writes them out. The result is one receipt document (type 3 in TB_DOCUMENTI) with its TB_MOVIMENTO lines per order, plus a stock update on TB_ARTICOLO. I need the save to treat each order as its own unit. After a unit commits, that order has to leave `ordini()` so that a later failure cannot leave it there to be written twice. The alternative is one transaction around everything, which would also give a clean retry. But the code already commits per order, and the sibling work on automatic orders follows the same per-order all-or-nothing model, so I am keeping that model and making the in-memory list follow the commits.

What I don't want is the in-memory state drifting from the database in either direction. If the list is cleared only at the very end, a failure after the first commit leaves order 200 pending, and the retry loads article 7 twice. If the list is cleared up front, order 201 is lost. So removal has to happen right after each unit commits, and a unit that throws must leave its order and its scanned quantities untouched. The DbError must still reach the caller.

To force a failure in the second unit only, I make the update of article 8's row abort. That means a temporary trigger, written in SQLite's RAISE(ABORT) form for SQLite and in the SIGNAL SQLSTATE '45000' form for the server backend. The test drops the trigger before retrying. Two orders, 200 on title 7 and 201 on title 8, have scans of 2 and 1.

The test should pin down several things. The first save throws `db::DbError`. Afterwards exactly one order remains, and it is 201. The second save returns 1 and empties the list. The type-3 documents, in order, hold "7:2 8:1", with no duplicate 7 line. Article 7's stock is exactly its starting value plus 2. I should still check that the return value of `salvaCarico` counts only the orders stored in that call, since the retry expects 1.